Loading sounds trusts the files too much. A wave file whose last chunk ends at the very end of the file with an odd size, and so has no padding byte, makes the reader step past the bytes it was given. A module effect whose pattern plays for minutes is decoded in full. Nothing limits how much decoded sound the effects keep in memory. Damaged or hostile game data should cost a bounded amount of memory. Each bad item should get one clear report naming its file, should stay silent, and should leave the other sounds playing.

Today AddSound passes the result of ReadSoundFile through DecodeSample and stores it straight into sound.Pcm. Whatever size the decode produces is kept. Module effects are probably rendered from the pattern each ModSound names, with no cap on length. When two sounds name the same pattern, each probably gets its own copy. The ReadWave tests also point at a reader problem. With an odd chunk that ends exactly at the end of the data, the padding step moves past the end. A chunk size that runs past the file is a second case, and a chunk header cut short is a third.

I fix each of these where it happens. ReadWave has to stop at the end of its input and reject such files with "no sound data". AddSound then reports the file and keeps the sound silent. Module effects get a fixed maximum length of half a minute, which no real effect approaches. Decoded sound as a whole gets a byte budget that tests can lower.

For effects, I do not render the whole pattern and measure it afterwards, because the whole point is to avoid that allocation. I pass Render a frame limit: the smaller of the effect cap and the frames still free in the budget plus one. If the render comes back longer than the free frames, the effect would not fit, so it is reported and stays silent without anything being kept. Renders are cached by pattern number along with their cut flag, so effects that share a pattern share one buffer. Every sound that uses a cut pattern still gets its own cut report naming the file, the sound and the pattern.

I count loaded bytes by walking FSounds and FModSounds and collecting distinct buffer pointers. A running total would need its own bookkeeping to avoid counting shared buffers twice; computing it from what is stored cannot drift. The budget check needs care: if the loaded bytes already exceed the budget, the free space has to come out as zero rather than a wrapped-around subtraction. FitsBudget and RenderEffect both guard that case.

The engine tests need to pin down three things. First, a 21-byte wave whose odd chunk ends at the file's end gives exactly one problem. It names "odd.wav", and its text chains the AddSound prefix to the ReadWave message. Playing that sound gives silence, while "Tone" from the same load is still audible.

Second, a one-pattern slow module gives one cut report with the exact text. The loaded bytes equal 30 seconds of stereo 16-bit sound. Playback is loud just before 30 s and silent just after.

Third, I set the budget to two effects plus 1000 bytes. A and B share pattern 0 and C uses pattern 1; each of those three gets a cut report, because each pattern runs past the half-minute cap. D's pattern would exceed the budget, so D's report is the fourth problem and names 10585000 bytes. The loaded total is exactly two effects, which shows A and B share one buffer. D plays silence and B plays loudly. On the reader side, guarded pages make any step past the end fault at once rather than pass unnoticed.